When a glTF model embeds its textures as data: URIs, the import records only that an image was a data URI and then drops its bytes. Those textures are lost. They should become project images just like a GLB's buffer-view images. Oversized embedded images should be left out with a warning instead of being held in memory without limit.

Today the image callback in GltfData's parsing keeps nothing. It only sets imageIsDataUri per image. The parser empties a data URI's uri string, so once parsing finishes there is no way to get at those bytes. EmbeddedImageBytes can only read images that sit in a GLB buffer view. I want GltfData to hold each data-URI image's bytes, one slot per image, where an empty slot means none. The extractor should use these bytes before it looks for a buffer view. I prefer this to re-parsing the URI later, because the callback already receives the decoded bytes and no uri string is left to parse.

A malicious or huge file could make this hold a lot of memory. So I cap each image at 64 MiB and the model at 256 MiB, and I keep a running total in dataUriImageBytes. An image over either cap keeps an empty slot and adds a warning that names the image index and both limits. After parsing, the vector has to be resized to match model.images. Tests should check that a small data-URI texture gets extracted, that an oversized one gets left out with a warning, and that it is the cumulative total that trips the limit.